The message forms always show their own texts in English: the window caption of each kind, the button captions and the "never show again" box. A program whose messages are Dutch ends up with Dutch message text under an English "Question" caption and "Yes"/"No" buttons. A program should be able to give these form texts in its own language, Dutch included, with English staying the default. The longer Dutch captions must still fit whole on their buttons.

Today the TMessageForm constructor takes its caption from KindCaption(MessageType), each button's text from ButtonCaption(tag), and the check box from kelNeverShowAgainCaption. These are fixed English texts. Only a translator passed in can change them, so a Dutch program has to supply a translator just for the form's own wording. I want the request to carry a set of form texts. It holds six kind captions, the eleven button captions by tag and the never-show-again text. The default is the English set, so existing callers keep their texts, and there is a ready Dutch set. The translator still applies on top. The constructor reads from the request's texts and indexes the kind captions by MessageType minus one. For a type outside question…fatal error it falls back to KindCaption, so an unknown kind cannot read past the array.

The library test should confirm two things: a fresh request still says "&Yes", and a Dutch question form with every button and the never-show-again box shows "Vraag", "&Ja", "&Nee" and "Dit bericht &niet meer tonen". Every button must be visible, and its text without the '&' must fit with some margin within the button's width, because Dutch words are longer. It should also save a picture of the form for checking by eye. The users form's password question and the overview's refusal should then be checked as Dutch from the hosting tests.